The error-code constants near the top of this platform file don't follow the project's formatting convention. Their trailing comments sit one space short of the column the formatter uses. Since other files are being brought into line with the same style, this file should be too, so the formatter check passes and diffs stay clean.

The anonymous namespace defines four constants: kFileNotFound, kInvalidHandle, kMoreData and kBadDatabase, each with a trailing comment naming the Windows error it mirrors. The comments are hand-aligned one column short of where the formatter puts them. The companion changes in another file look like the output of the project's formatter: long lines wrapped, single-line case bodies split, trailing comments realigned. That suggests this file simply drifted from the configured style. I'm running the formatter over it rather than picking my own alignment, so the result matches what a format check would demand and won't be churned again.

Only whitespace moves. The values 2, 6, 234 and 1009, the comment text and kRoot all stay the same, so behaviour is untouched. No new test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, is what confirms this.